The fit report ends with only a single verdict sentence: the geometry does not describe the tank, try the monotone fit. It cannot point to a misread row, an undetermined parameter, or patterned residuals. Each of these findings should appear as its own sentence after the interpolation error, so users know where to look.

Today fit_texts copies fit.verdict into FitTexts::verdict, and sentences() appends it only when it is non-empty. The Fit struct is moving from one verdict string to a vector of Diagnostic, each with a kind, a text and an optional row or parameter. So this texts file has to carry a list as well. FitTexts::verdict gives way to a vector of strings, FitTexts::diagnostics. fit_texts pushes each diagnostic's text in the order the fit holds them, and that order is meant to be the order the user should look at them. sentences() appends them all after interpolation_error. The empty case needs no special check, because an empty vector adds nothing. The JSON output keeps the kind, row and parameter. For prose, only the text matters.

The diagnostics' sentences will name parameters under the labels the tables already use. So I am exposing label_of's label through a public parameter_label, so the wording stays the same everywhere. A test should check that sentences() gives the corrections, then the interpolation error, then every diagnostic in order. It should also check that there are no extra sentences when the diagnostics list is empty.